On Linux, when the file system holding the home folder has no label, the home volume is named only by its mount point, which is usually just "/". That tells the user nothing about which disk they are looking at. When the file system carries no label, the volume should instead show the model of the physical disk it lives on, such as "Samsung SSD 980 PRO 1TB". The mount point should be used only when no model is known either, for example on virtual disks.

Today lookUpNames walks the by-label directory and sets label_ when a link resolves to the home device, or to the device the mount names as its source. If the directory cannot be opened, it returns with no label. In both cases an unlabelled file system leaves the mount point as the only name, and "/" is a poor one. The kernel publishes a model string for each disk, so I can fall back to that whenever label_ is still empty: in the early-return path when the label directory is missing, and again after the scan finds nothing.

The lookup goes through sysfs by device number, using the "major:minor" entry under /sys/dev/block. For a whole disk the model sits at device/model under that entry. For a partition it sits one level up, at ../device/model. I try both, in that order. The file has padding and a trailing newline, so I trim trailing whitespace and leading spaces, and I treat an empty result as "no model" rather than return an empty name. The sysfs root has to become a configurable path next to byLabel in Paths, so tests can point it at a temp tree.

The existing test needs the extra path, pointed at a location that does not exist, so it still expects no name. A new case should build a fake tree: a disk directory holding a padded model file, a part subdirectory, and a symlink named after the temp dir's real major:minor that points at the part directory. The test must show that a partition picks up the parent's model, trimmed, as localizedName. Non-ASCII text in the model should survive.